When merging projects, looking up a page in the first project is slow: every master form, transaction or report scans all of the first project's modules by name, so the merge cost grows badly on large projects. These lookups should go through lazily built name indexes that stay current as pages join, with RDLC reports resolving exactly as they do today.

RunPagePhase picks the first project's page through a plain bool, lookUp. When it is set, the phase calls FindFirstPageOfKind with the module's find member, which probably walks every module of m_first on each call. I want master forms, transactions and reports to use lazily built MergeNameIndex tables instead: exact names for forms and transactions, case-ignoring for reports. A bool cannot choose between an index and a scan, so I am replacing lookUp with a ProjectMerger member pointer, findFirst. A null findFirst means no lookup, which is what dashboards get in place of false. RDLC reports are not indexed, so I am adding FindFirstRDLCReport, which wraps FindFirstPageOfKind with FindRDLCReportByName. That keeps their behaviour unchanged while they fit the new phase shape.

Once an index is built it has to keep up with changes. RegisterPage enters a handed-over page through IndexPage when m_targetInFirst is set. The catch-all template overload makes that a no-op for RDLC reports and the other unindexed kinds. IndexModule's comment now mentions pages, and probably IndexModule and DropIndexes also need to fill and clear the new indexes; I still need to check both. A test should check that a page registered after the first lookup is found by a later lookup. It should also check that report names match regardless of case, and that RDLC reports still resolve as before.